Saving a chart picture mishandles several kinds of target. A read-only file is silently replaced whenever its folder is writable. A hard-linked file loses its link. A dangling symlink is replaced instead of creating the file it names. A writable file in a folder the caller cannot write fails outright. A FIFO with no reader hangs the save, and format sniffing can hang on a pipe too. Owner and group are lost on replacement, and after a power cut the renamed file may be empty. Saves should honour the system's write permission and never hang. Separately, giving a window a font from another share group should be refused.

Today `writeWhole` runs `realpath` on the path, stats the result, rejects a directory with EISDIR, and opens any other non-regular target directly with `fopen(..., "wb")`. Everything else goes to a temporary file beside the target: `fchmod` copies the old mode, then the temporary is renamed over the target. Permission is never checked against the target itself, so a read-only file in a writable folder is simply replaced. When the last component of the path is a dangling link, `realpath` fails and the target falls back to the path itself, so the rename replaces the link rather than creating the file it points to. Opening a FIFO with `fopen` waits for a reader. `formatOf` has the same problem: it stats and then calls `fopen`, so if the name becomes a pipe between those two calls, it waits for a writer.

I want the system to decide whether the caller may write. I open the path with O_WRONLY|O_NONBLOCK first. ENOENT means this is a new file. Any other error is reported and the save stops. That covers EACCES for a read-only file, EISDIR for a folder, and ENXIO for a pipe with no reader, which now fails at once. On success I `fstat` the descriptor and clear O_NONBLOCK with `fcntl`, so later writes to a device or pipe behave normally. Reading the file's mode myself would not match what the kernel decides for ACLs or root, so I don't. In `formatOf`, I open with O_NONBLOCK and check S_ISREG on the opened descriptor before calling `fdopen`.

Resolving the name gets its own helper. It tries `realpath` first. If that fails, it follows `readlink` by hand for up to 40 hops, joining relative targets onto the link's directory. That way a save through a dangling link creates the file the link names.

The replace step moves into a helper that reports where it stopped: the temporary could not be made, could not be written, or could not be renamed. With that, `writeWhole` can fall back to writing in place. It does so when no temporary can be made beside the file, or when the rename fails with EPERM or EACCES, as in a sticky folder. In those cases the caller may still write the file itself. It also writes in place when `st_nlink` is not 1, so every hard link gets the new picture, and when the resolved name does not lead back to the same device and inode, such as a /proc link to a deleted file. The replacement copies owner and group where `fchown` allows, falling back to group only. It sets the owner before the mode, because changing the owner clears set-id bits. The shared write routine now truncates a regular file where the bitmap ends and calls `fsync` before closing. This matters for in-place writes over a longer file, and so that a renamed file is not empty after a power cut. If `fdopen` fails in `openTemporary`, that function now removes its own file.

A new file is still written whole or not at all. If it cannot be made, that is reported as "cannot open". Failures after the temporary exists remove it and report "cannot write".

In the window, `setFont` now throws SHARED_OBJECTS when the font cannot draw in this window's share group. Otherwise titles would draw using object names that mean nothing in this context. This goes with the font's `drawableIn` and the renderable's share-group check in `onDemand`. The font loader also refuses to hand anything but a regular file to FreeType.

Tests should cover these cases. A read-only file is refused and left unchanged. Both hard links see the new picture. A dangling symlink produces its target and stays a link. A writable file in a read-only folder gets written. A FIFO with no reader is refused quickly. The mode survives a replacement. `setFont` with a font from another share group throws.